The posting code for money documents such as expense and fund-transfer documents still holds document lines as raw SQL records. The other posting paths and the shared helpers now use the project's own row type for lines. The money-document code must move to that type as well, or it will no longer compile against those helpers.

The posting layer is moving away from QSqlRecord. PostingContext now holds its header and settings as DirectRow, the shared line helpers (RequireLines, RequireLineSubjects, PostLineSubjects, LinesTotal) take and return QList<DirectRow>, and the row-reading callback returns DirectRow. In this file MoneyDoc still stores its lines as QList<QSqlRecord>, and OpenMoneyDoc loops over QSqlRecord. Filling those lines from the line loaders and passing them to RequireLineSubjects will therefore no longer type-check.

The fix is to change the lines member and the loop variable to DirectRow. Every column read already goes through Int and Num by field name ("subjectid", "je"), so the logic itself should not change. That assumes those helpers accept DirectRow with the same semantics for a missing or null field, which I still need to confirm. This file may also need the directrow header directly rather than relying on it arriving through other includes. Tests should show that money documents post, refuse on an empty document or a missing subject, and reverse exactly as before.